After Save As, the main window's caption switches to a different program name instead of keeping the program's own name. The main caption and the client window title also show the project file in upper case rather than as it is spelled on disk. Both should keep the program's name and show the file's real spelling.

Today `SavedAsCaption` builds its own caption with a different title in front of the owner, so the window changes its name after Save As. The file part comes from `ProjectFileName`, which the program keeps upper-case, so "Office.rck" shows as OFFICE.RCK. Other places still rely on that upper-case name, for example the "Save changes to HARBOR OFFICES.RCK?" question, so I won't change what the store holds. Instead I'll derive a display name. I'll keep `SavedAsCaption` as a thin forward to `MainCaption`, which leaves its callers alone.

The new helper takes `ProjectPath` and the upper-case name and returns the last part of the path after the final '/'. It only does this when that part, upper-cased, equals the stored name. Otherwise it falls back to the upper-case name, which covers an empty or stale path. An empty upper-case name gives "", so the caption still shows NONE.

The main window caption and the client window title then need to call this helper. That is probably needed wherever else the file name appears as well, which still needs a look. The tests should pin down several cases: Save As giving the program's name plus "Office Fit.RCK", opening a file and the command-line start showing the on-disk spelling, and the client title using "Job.RCK".